Several tests start a second copy of the test program and read what it prints, but each does it its own way. The unprivileged helper has its own child runner with a two-minute limit, while the settings test drives a process by hand with a different limit and its own checks. I want a single shared way to run such a child and read its exit code, output and errors, so these tests behave alike.

Today `Unprivileged::RunChild` starts `QCoreApplication::applicationFilePath()` with the given arguments and waits up to 120000 ms. If the child does not finish or does not exit normally, it kills the child and leaves `exitCode` at the `Outcome` default. Otherwise it records the exit code. Either way it fills `output` and `errors` from standard output and standard error. A settings test does the same job inline with a plain `QProcess`, a 60000 ms wait and a `QVERIFY`. Child running has nothing to do with dropping privileges, so I will move it into its own support unit that every test can use. `Unprivileged` then keeps only the root check, giving a tree to nobody, and the nobody ids. That means the `QProcess` and `QCoreApplication` includes go.

I will take `NobodyIds` out of the anonymous namespace, probably because the new runner needs it when a child has to become nobody. Callers must move to the new result type. `deniedByPermissions` reads `out` and `err` instead of `output` and `errors`, and still compares against `CannotDrop`. What the exit code defaults to after a killed child still needs a look, so that a hung child cannot pass as exit 0. The existing tests pin the behaviour down. The settings test should still see exit 0 and the exact value printed, and the permission test should still skip or match its expected outcome.